Framework windows created inside another framework window's WM_CREATE get tangled with the outer object. A window made there with a bare CreateWindowExA on the framework class can end up bound to the outer object, so its messages reach the outer object's WindowProc and hooks. Separately, a hook already attached to one window can also be attached to another, and when the hook is destroyed it leaves a dangling link in one of the chains. Each window should belong only to the object that created it, and each hook should live in exactly one chain.

Today `_WndProc` handles an unbound window by checking for WM_NCCREATE and a non-null `g_creatingWindow`. When both hold, it binds the window to whatever object sits in that slot and stores the pointer in GWLP_USERDATA. The slot is not cleared at that point, so it still names the outer object for the whole of its creation, WM_CREATE included. If the outer WindowProc calls CreateWindowExA on `kDBasicWindowClass` during WM_CREATE, the child's WM_NCCREATE sees the slot still filled. The child is then bound to the outer object, which rebinds that object to the wrong HWND and sends the child's messages to the outer hooks.

The fix is to treat the slot as naming the window of one Create only: `_WndProc` takes the pointer and clears `g_creatingWindow` in the same step. A raw child made later finds the slot empty and falls through to DefWindowProcA, so it is bound to no object. A nested `DWindow::Create` fills the slot again for its own object, presumably under `DwndCreationLock`. I would have to confirm that this lock is re-entrant on the same thread, since the nested Create happens inside the outer one. I prefer clearing the slot at the point of binding over having Create save and restore it. The WM_NCCREATE binding is the single point where the object is consumed, and restoring the slot would bring the stale pointer back in the outer's later messages.

The hook problem is separate. `AddHook` refuses a hook only when there is no hook, no record, or no hwnd. It then walks to the end of the chain and appends. A hook already linked elsewhere gets relinked, or linked twice, and the destructor can unlink it from only one chain. I will also refuse the hook when `hook->owner_` or `hook->chain_` is set. That covers attaching it twice to the same window as well as attaching it to another window. `Attach` presumably goes through `AddHook`, so it inherits the check. Both header comments should now say the hook is refused when it is attached to this chain or any other. The comment on `g_creatingWindow` should say the slot is taken and cleared at binding.

The cleanup also removes the unused `ApplicationInstance` and `ToRect` helpers in two files. DDialog gets its own destructor that calls Release, so a dialog's hooks and handlers still see the destroy messages while the object is still a DDialog. The header note is rewritten to say every derived class releases its window in its own destructor.

The first test has the outer LogWindow attach a hook in WM_CREATE and also create two children there: a raw child through CreateWindowExA and a nested LogWindow through Create. The test then checks that:
- the outer's USERDATA still points to `outer`;
- the raw child's USERDATA is zero;
- the nested window points to `nested`;
- the early hook still belongs to `outer`;
- a probe sent to the outer answers 100 and logs "early" then "window";
- a probe sent to the raw child adds nothing to the log or to `seen`.

The nested window is released explicitly at the end.

The second test attaches a hook to window a. It expects `AddHook` on b, a second `AddHook` on a, and `Attach` to b all to return false, with the owner still a. Probing b leaves the count at zero and probing a raises it to one. After the hook goes out of scope, both windows must answer 100 and log only "window", which shows that neither chain was left with a dangling link.